On a first start, with no saved window placement, the floating windows open in poor spots. The masks window opens at a fixed height and on small screens it covers the last tools of the tool palette. The calibration window opens at its minimal default size and place, too narrow to show all its grid columns and possibly over the main window's menu bar. Wanted: on first start the masks window sits clear of the palette, and the calibration window is wide enough for every column, centred and below the menu bar. Saved placements are still honoured.

Right now TFSettings::Load gives fixed defaults to ReadWindowPlacement for each floating window. For "Masks" that is 347 by 215 at top mainTop + 400, left 0. For "CameraParams" it is 400 by 203 at top 0, left 0. These defaults take no account of where the palette actually sits. The palette is placed first, at mainTop + 120 with the toolbar's own size. So when the palette is tall, or the screen is short such as 768 pixels high, the masks window lands on top of the palette's lower tools. The calibration default, in turn, knows nothing about how wide the camera grid needs to be.

For the masks window I keep its size and start from the old point, (0, mainTop + 400). I then push its top down to just under the palette's bottom edge when that is lower. Geometry needs care here. move() and x()/y() work in frame coordinates, while width()/height() give the client area. So the palette's bottom is y() + height() plus the top and bottom frame margins. I already have ws::expectedFrameMargins from DesktopPlacement.h. The text bar uses it the same way, so I include that header here too. Before the window manager has framed the palette, the estimate can come out a border short. A small gap of 4 pixels covers that. If the masks window would then run past the bottom of the palette's screen's available geometry, I put it to the right of the palette instead, level with the palette's top. When the palette has no screen, I fall back to a rectangle of the screen size this function already uses. When there is no site, the old fixed point stays.

I considered shrinking the masks window, or giving it a second set of fixed coordinates per screen size. Neither holds up across scale factors and languages. Working from the palette's real geometry does.

For calibration, the grid width is the honest source. TFCameraParams gets a sizeHint() override. It takes the widest of the base hint and the grid's header length, plus the frame width on both sides, the scrollbar extent and the layout margins. Load then uses that hint, expanded to at least 400 by 203, as the default size. It centres the window on the screen horizontally, clamped at 0. Vertically it uses the centred top, but never less than mainTop + 120, so the window stays below the menu bar. Saved settings still win, because these values are only the defaults passed to ReadWindowPlacement.

While I'm in this file, the menu-layout load error builds its own "Cannot open file" message. It should use ws::CannotOpenFileText like the other call sites that now share that text. The text bar gets a matching first-show placement at the top left of the pictures' area.

A test needs to run at 1366 by 768 and at 2560 by 1440 with scale 2, in German so captions are long. It should check that no toolbar shows its extension button. It should check that the palette, masks, calibration and text windows do not overlap each other or the menu bar, and stay within the available area. It should also check that the calibration grid shows all its columns.